The backward bit writer used by the optimal encoder trusts its caller completely. It is given only the end of the output buffer and a bit count. If the tokens written do not add up to exactly that bit count, which would be a bug elsewhere in the encoder, it quietly writes in front of the buffer or leaves a gap at its start. The result is either memory corruption or a garbled stream that looks valid. The writer should notice such a mismatch and report it as a programming error, and it must never write outside the stream.

Right now BackwardBitWriter keeps only a cursor `out_` that starts at the end of the buffer. Each time 32 pending bits build up, it moves the cursor back by four bytes and stores a word. Nothing checks the cursor against the start of the buffer. The caller in encodeOptimal sizes `stream.bytes` from `stream.bitCount`. So if walkBack and the append header together emit more bits than the cost computation predicted, the writer runs off the front of the vector. If they emit fewer, finish() flushes the leftover bytes and then reverses the whole range. The leading bytes that were never written keep whatever was there, and the stream comes out corrupted with no sign of it.

I want the writer to know both ends of its stream, so the constructor takes `begin` as well as `end`. Since finish() was already being passed `begin` and `end`, moving them into the object is natural, and finish() then needs no arguments. I'll raise std::logic_error in both cases, because either one means the encoder disagrees with its own cost model. That is a bug in the program, not bad input. An assert would be the other option, but it disappears in release builds, and overflowing a buffer there is exactly what I don't want. The throw costs one comparison per 32 bits, which doesn't matter.

For overrun, the check belongs just before the four-byte store: if fewer than four bytes remain between `begin_` and `out_`, throw. A stream whose byte count isn't a multiple of four never reaches that store for its first partial word. That word goes out through finish() instead. For underrun, finish() can compare what remains: the bytes left before `out_`, times eight, must equal `pendingBits_`. `pendingBits_` starts at the padding (`-bitCount & 7`), so an exact fill lands on that equality. Too few tokens leaves the left side larger. Too many, short of tripping the store check, leaves `pendingBits_` larger, so this one comparison catches any surplus still sitting in `pending_` as well. An empty stream with zero bits passes trivially.

encodeOptimal is the only caller I'm changing. Any other users of the writer need a look. Tests should check that exact token sequences still produce the same bytes, including lengths that aren't multiples of 8 or 32. They should also check that one bit too many or too few throws logic_error and leaves no write outside the buffer.